MainViewModel has grown to hold everything about inputs: the item list, the selection, probing, thumbnails, overlays, conversions and the related operations. This makes it hard to follow and to change. Inputs should live in their own feature controller, and callers should reach them through it. The operator commands must keep working exactly as before.

MainViewModel currently keeps the input state and operations directly. That includes the items and selectedItem observables, the probe, thumbnails, overlay fades and conversion bookkeeping, plus methods such as selectPrevious, selectNext and removeSelected. In OperatorCommands::installController, the selectPrevious, selectNext and remove commands call those methods on vm directly. I am moving this topic into an InputsController that MainViewModel exposes through inputs(). Outputs already follow this pattern with outputs() and OutputsController, and toggleOutput uses it. Once the methods leave MainViewModel, every caller has to go through inputs() or it won't compile. That covers these commands, the rename command in the window controller, the remote show, the outputs host, the composition config section and the tests.

The command bindings change only in routing. They still capture vm by reference, so the controller is looked up each time a command fires, not stored at install time. This file needs the InputsController header because it now calls members on the returned object. The gridView and record commands stay as they are. For testing, I want the selectPrevious, selectNext and remove commands to change selection and remove the selected item exactly as before. I also want the existing load test to read its items through inputs().